The tests for the "Representación gráfica" sector clicks are hard to read and hard to extend. Every scenario is a long run of helper calls that reach a fraction, click pixels and compare colours or captions one at a time, and the helper class they use is specific to this page. I want the click scenarios written as short scripted steps, each with the state expected after it, in the same style the other lessons' tests are moving to. Checks that only a pixel-level test can make should stay as they are. They must all still pass at 1x and at 2x scale.

Right now each slot builds a Lesson from Opened<RepresentationPage> and drives it through reach, stepNumerator, clickPixel, sectorPixel, at, numerator, fraction and wholeUnits. Four of the scenarios are nothing more than "do this, expect that". They are clickThirdSector, wholeCountComesFromTheLastDrawing, fillThePartialCircle, and the button part of clicksThatChangeNothing (right, middle, then shift-left). Written as C++ they run to dozens of QCOMPAREs, the intent sits in comments, and they depend on a page-specific helper that the other test files are dropping in favour of the shared pupil.h.

The plan is to move those scenarios into a data-driven slot, sectorClicks_data, where each story is a list of steps in the pupil's script. "menu0 d+*2" opens the lesson and raises the denominator twice, probably from 2 to 4. "tap2" clicks sector 2. "tap0@15/16" clicks a sector of a given circle out of a given count. "righttap1", "middletap1" and "shifttap1" cover the buttons. After "=>" come the expected fraction, sector colours, blue1/white1 region counts and whole1. Each old assertion needs an equivalent in the story. After the first click on 1/4 the fraction is 2/4, with sectors 0 and 2 blue and two regions of each colour. The next "+" gives 3/4 with the first three blue, and tapping sector 1 goes back to 2/4. From 32/2, which is 1/2 raised 31 times, a click gives 31/2 with whole1 still 16. The refused "+" redraws to 15 circles, and the next one reaches 32/2. For 5/4, the three white sectors of the second circle take it to 8/4 with no white left and whole1=1, and tapping a blue sector of the first circle drops it to 7/4.

Some checks do not fit that vocabulary, so they stay as ordinary slots. pictureIsCrisp compares the grabbed widget against the surface image at the device pixel ratio. pointerRoundsToNearestPixel needs fractional coordinates like x - 0.6 and x - 0.4. What is left of clicksThatChangeNothing becomes pressesThatChangeNothing: a right button sent straight to mouseDownAt, the radius at 3 o'clock and the centre as outline, and three background points tapped through the pupil. In these slots I can still use tell(lesson.pupil, {"=> fraction=…"}) to check state with the same expectations as the stories, so the numerator is not compared by hand any more.

The new Lesson is a small struct holding an App, a Pupil on it, and a reference to Picture1, and it opens the lesson on 1/4 in its constructor. That removes the reach(1, 4) at the top of three of the slots. One edge case is the "before" snapshot. The old helper's image() returned a copy, but surface().image() may be a reference to a live buffer, so I take .copy() before pressing anything, or the final comparison would be meaningless. In pictureIsCrisp a const reference is fine because nothing draws between reading it and comparing.

The includes shrink to pupil.h, and I still need to confirm that it brings in QTest, std::lround/std::ceil and the colour names (Blue, White, Background) through rc::testing. The windows test is switching from pages.h as well. Once nothing else uses pages.h it can probably go, but I need to check that. The script also has to understand the sector@k/n form and the whole1, blue1 and white1 keys. If it doesn't yet, that belongs in the pupil's code, not here.

What the tests must pin down is unchanged. Only a left click, with or without Shift, toggles a sector. A click recolours that sector alone, and the next drawing groups the blue from 3 o'clock. WholeUnits keeps the last drawing's count until a redraw. Outlines and background ignore presses, and the pointer rounds to the nearest pixel. All of it must hold both as is and under QT_SCALE_FACTOR=2.